The check for whether a recovered text value is a phone-written UUID exists only inside the message reader, and it works on its value type. Other callers need the same check on plain text. They also need a way to tell whether text is valid UTF-8 without repairing it. Both checks should be shared text helpers so the rules stay in one place.

Today the text helpers offer RepairUtf8, which replaces invalid sequences with U+FFFD, and Utf8ToWide, which repairs before converting. Neither answers the plain question of whether a string is already valid, so I add IsValidUtf8 as a thin wrapper over utf8::is_valid. The UUID check now lives in the message reader's IsUuidText(const UndarkValue&). It combines a type test with a loop over exactly 36 characters. The loop wants '-' at positions 8, 13, 18 and 23 and a hex digit of either case everywhere else.

I am moving that loop unchanged into a db::IsUuidText(std::string_view) and declaring it in the header with its rule documented. The reader's version keeps only its kTypeText test and then delegates, so its behaviour stays the same. Other undark code, probably including the WAL scanning being added, can then use it too. Tests should cover valid UUIDs in mixed case, a wrong length, a dash out of place and a non-hex character. For IsValidUtf8 they should cover truncated and overlong sequences.